When a settings file names a font in a different spelling from the font list's entry, for example "ipamincho", saving writes back the list's spelling. On a Japanese desktop that spelling may be localised. The font name should be written back exactly as given.

Today the round-trip test expects `fontName()` to return "IPAMincho", the list's own spelling, after `setFontName("ipamincho")` succeeds. So accepting a name replaces the stored spelling with the combo entry's text. The related tests show that Qt names faces in the desktop's language, such as "IPA Pゴシック" on a Japanese desktop. This means the entry's text is not a stable name. A file loaded and saved again on such a desktop would probably come out with a localised or differently cased family name.

I want a matching name to keep selecting its entry in the list, while the settings keep the string the file gave. That way the name written out equals the name read in. A name that matches no entry must still be refused, and the other window tests already pin that. This test should pin that "ipamincho" comes back unchanged and still round-trips with every other key. Other tests that compared list text directly are probably moving to family-equivalence checks and entry lookup, and they need to agree with this behaviour.